The dialog's event-binding code does not compile on some toolchains. Compilers in C++17 mode, and older Clang even in newer modes, reject the button-binding loop in CDrevantaDlg::BindEvents. The project should build cleanly everywhere without changing which button runs which handler.

BindEvents walks a table of button IDs paired with member-function pointers. It uses a structured binding, `[id, handler]`, and then captures `handler` by copy in the lambda passed to Bind. Capturing a structured-binding name in a lambda is not allowed before C++20, and some Clang versions reject it even under C++20. That is why the build breaks there. `id` is fine because it is only passed to Bind as an argument and is not captured.

I'll iterate over each pair as a plain `button` and use an init-capture, `handler = button.second`. This copies the member pointer into the closure, so the pointer stays valid after the loop moves on. I'll pass `button.first` as the ID. I could instead bind a named local inside the loop body, but the init-capture is shorter. The behaviour stays the same, so the real check is that every toolchain builds it and each button still calls its own handler.